The `Selected` tick on a student assignment record lives only in memory and in the children-list file. It never reaches the assignment's children table, so a picker's selection is lost on reload from the database. I want `Selected` stored there as "0"/"1" on insert, but a text-field update must not overwrite it.

Today `StuAsmMode` holds `Selected` as a plain bool member outside the record's field machinery. Generic code built on `fieldNames()` and `value()`, such as table creation, insert and `toMap`, therefore never sees it, and only `declaredFieldNames`, `fillFromDictionary` and `toDictionary` handle it by hand. I'm making it a real flag of the record. Flags are named before the text fields, are always present, and read and write as "0"/"1" text. That way table creation and insert pick it up with no special case. I'm choosing this over teaching the database layer about one class's extra bool because other records can then declare flags too.

Update is the edge case. Many updates come from partial server payloads. A flag has no "absent" state, so an update would always write "0" and wipe a user's tick. `Batch::update` should therefore skip flags, and the header comments for `insertWithObject` and `updateWithObject` have to say so. Tests should pin down that a flag is always present in `toMap`. They should also check that fills decide it from true, false, "1", "TRUE", "0", the number 1 and null, and that `clearValue` sets it false.